Every editor benchmark repeats the same boilerplate in its setup: forcing the offscreen Qt platform, putting csn in viewer mode, starting Qt, and building a job with an attribute set and a step under it. Only the job and step names vary. The copies should be collapsed into one shared place, so the benchmarks stay short and a change to the setup happens once.

Right now the paste benchmark's bench_get, like its siblings, calls setenv QT_QPA_PLATFORM=offscreen, csn__ver_set_mode(CSN_VER_MODE_VIEWER), gui__x_set_no_display(0) and gui__qt_init(). Then it creates a job "fbufbench" under ROOT_ID, an ATR "attr" that it links through job_atrid, and a "pcb" step. The selection, stretch, snap, filter and step-and-repeat benchmarks carry the same lines and differ only in the job name, the step name ("pcb" or "panel"), and whether the job id is kept. The snap bench stores it in b.job. I am putting this into a shared header with two calls. One starts Qt. The other builds the job and step from the two names and takes an optional out-pointer for the job id. Keeping them as two calls matters because the no-display benchmark uses gui__x_set_no_display(1) and never starts Qt, yet it still needs the job and step. A single combined call would not fit it.

The header has to bring in the csn, edt and gui_qt_p declarations that each file included before. The one benchmark that sets CORSANE_EDIR still has to do that before starting Qt. To test this, each benchmark should still build, and its setup should give a valid step, with the same results as before.